The service client's test file has grown too large. Its answer-size tests are about the bounds of one exchange: the cap on a reply's size and what a large reply costs the process. Those tests should move into a test of their own. Right now they can't, because the helpers they need live privately in the client test. Those helpers are the call wrapper with its CALL/CALL_VOID macros, the fails helper, and padded. Another test also keeps its own copy of fails. These helpers should be shared, so each test stops redefining them.

Today the service client test defines several things inside its own file. The first is a Call alias for a std::function that takes a ServiceClient and returns a QCoro::Task<QByteArray>, with its metatype declaration. The second is the CALL and CALL_VOID macros that wrap an operation in such a lambda. The last two are a fails template, which runs a task and returns the ServiceError it throws, and padded, which stretches a JSON answer with spaces to a given size. A second test file has its own fails, templated on the error type. The exchange-limit tests I want to split out use all of these. So the helpers go into the shared ServiceTestSupport header.

In the header I rename the alias to ClientCall, so it reads clearly outside the namespace. I declare its metatype at global scope after the namespace closes. The macros must qualify both ClientCall and written with ServiceTestSupport. They expand in any test file, and I shouldn't rely on a using directive there. I merge the two fails into one, with Error defaulted to ServiceError and placed before T so T is still deduced. Existing calls like fails(task) keep working, and the other file's explicit fails<SomeError>(task) does too. The header calls runTask as Zozodadi::Testing::runTask. padded becomes inline. The header now needs ServiceClient.h, TaskRunner.h, QCoroTask and <functional>.

Afterwards, the client test swaps Call for ClientCall and drops its local copies. It also drops includes it no longer uses. The other test loses its fails. The new test registers with the build and should show the caps on records, lists, productions and refusals still holding.